The Help menu commands and their status-bar descriptions are plain English literals that translation tools cannot find. So are the "&About Velmoria" menu caption and the message shown when Tip of the Day is turned off at start-up. The program is getting a selectable interface language, so these strings are wanted in the translation catalogue. When a language other than English is chosen, the Help menu, its How To submenu, the About caption and that notice should all appear in it. The other menus in the program are being made translatable in the same way.

Today THelpFeature's constructor builds a table of TCommandRow entries: Help Topics, the two How To items, Tip of the Day, the three web pages and About. Each caption and description is a bare C string literal. The About row also has a callback that rewrites the action text to the QStringLiteral "&About Velmoria" whenever it differs. ShowTips shows a QStringLiteral notice saying Tip of the Day can be turned on again via the Help menu. lupdate extracts none of these, so with a non-English UI language this menu would stay English while the rest of the program becomes localized.

The command table is a static array of const char* fields consumed by form.AddCommands. I can't wrap those in tr() there, because tr() returns a QString and the row wants the raw text. It also needs to be evaluated later, against the installed translator. The natural fit is QT_TRANSLATE_NOOP with a shared "Commands" context. That leaves the field a plain char pointer and marks it for extraction. The other features are converting their rows the same way: the View menu rows in TMainForm::CreateMenus, the review commands, and the edit commands. So every command string lands in one context. I need to check that AddCommands actually translates the captions and descriptions in the "Commands" context when it creates the QAction, probably with QCoreApplication::translate. Without that the marking does nothing. The context name has to match exactly there.

Strings built at run time are different. The About caption set in the update callback and the ShowTips notice are produced inside member code, so tr() is the straightforward choice and puts them under this class's context. The "Velmoria" window title stays a QStringLiteral. It is the product name, and the review feature keeps it untranslated too.

The About callback is an edge case. It compares action.text() with the desired caption and only sets it when they differ. Once the caption is translated, both sides of that comparison must use the same translated string, or the callback rewrites the text on every update. Using tr("&About Velmoria") for both keeps it stable. The comment still holds: the menu names the program, and the plain "&About" row text remains the shorter form used elsewhere, such as the tool tip.

The remaining pieces probably need no change here. The object names like "miHelpContents" and the TMenuId placements are identifiers, not user text. I should also confirm the class declares Q_OBJECT or Q_DECLARE_TR_FUNCTIONS so tr() compiles in this file. And the .ts files have to be regenerated so the new entries appear under the "Commands" context and this class's context.

For testing, I'd load a small test translation for the "Commands" context and build the form. Then I'd check that the Help menu action text and status tip come out translated. The About action should settle on the translated "&About Velmoria" and stay there across repeated updates. Without a translator installed, every caption should read exactly as the English source text did before, including the ampersand accelerators. A check that lupdate picks up all eight Help rows would catch a missed wrap.